Engine database files made by older versions created some tables without NOT NULL and without the column defaults our schema now declares. When such a file is opened again, those tables still hold NULL where every reader expects the declared default. As a result a decision memo, an improvement check or a contract file from such a file cannot be read, and rows added afterwards get NULL again. Opening an older file should bring these tables up to the declared schema, turning the existing NULLs into their defaults. Nothing the file holds should be lost.

Today migrate_schema opens a session, adds any column listed in its table of missing columns via ALTER TABLE ADD COLUMN, and commits. That fixes missing columns but nothing else. A table an older version created with plain TEXT columns keeps its old shape. In such a table, decision_memos.is_stale, case_zelvix_actions.legal_status or the columns of case_contract_files can be NULL. The readers expect the declared default, so they fail, and new inserts that leave those columns out keep producing NULL. The test I want builds exactly such tables, sets legal_status to NULL and leaves is_stale unset, then re-runs init_db. It expects the memo to load as not stale, the action to read "pending", and memo generation and the approval check to succeed.

SQLite cannot add NOT NULL or a DEFAULT to an existing column. So I need the usual rebuild: rename the old table, create it as declared, copy the rows across, and drop the old one. I don't want to hand-write the declared definitions a second time. The source of truth is kSchema. I open an in-memory Db from the same settings with db_path ":memory:", run kSchema there, and read each table's pragma_table_info. That gives me every column's notnull flag and dflt_value. I compare it with pragma_table_info of the real file. A table needs work only if some column it has is declared NOT NULL with a default, and the file's version lacks either the constraint or the default. All names and default expressions come from the reference database, not the file, so the SQL I assemble only quotes identifiers we declared ourselves.

For the copy, each such column becomes COALESCE(col, default) and the others are copied as they are. I only copy columns the file actually has, so a column the file lacks just takes its declared default. Running kSchema after the rename creates the declared table. I'm assuming it is written with IF NOT EXISTS throughout; that still needs a check, because otherwise the re-runs fail. The first run can't create the indexes correctly, since the renamed table still owns them by name. So I drop the old table and run kSchema a second time to recreate them.

The rebuild happens inside a SAVEPOINT because it can fail. One case is a row the declared constraints refuse, such as a UNIQUE or CHECK the old data breaks, or a NULL in a NOT NULL column that has no default. On failure I roll back to the savepoint, release it, and fall back to filling the NULLs in place with UPDATE ... SET col = default WHERE col IS NULL. That doesn't fix future inserts, but the existing rows become readable. I use the same fallback when the file's table has a column the schema doesn't declare, so its own data is never dropped. Everything runs inside the outer session transaction, before commit, so a failure elsewhere still undoes it all.

A table the file doesn't have at all gives an empty column list for "have". Nothing differs, so it is skipped; kSchema at init already created it. A second pass over a file already brought up to date finds no differences and does nothing, so running this on every start is cheap.

The test needs to pin down that a NULL written before the upgrade reads as the declared default afterwards, across all three tables. It also needs to show that the engine's normal flows (memo generation, approval validation) work on the upgraded file.